The exporter has no way to write attachments for split shapes. A node that represents a shape's attachments needs to appear in the scene graph under a name other than its Maya transform's own name. Today the transform writer always emits the transform's own name, so such nodes cannot be named correctly.

Right now writeTransformAttributes reads the transform's name from MFnDependencyNode and always writes it as the "name" attribute. After that it writes the locked-group flag and the transform values. The new attachments node element needs those same transform attributes, but under a name of its own. Copying the whole function for that one case would let the two copies drift apart. So I'm adding an optional const char* name parameter. When it is non-null it replaces the node's own name; when it is null the code falls back to node.name(). Because the fallback keeps today's output, existing callers change nothing.

The declaration in the header has to change too. The cleanest way is a nullptr default, so current call sites still compile. I still need to check whether the declaration already defaults it. Tests should confirm that an ordinary transform still exports its own name, and that the attachments node exports the name it is given while keeping the same transform and lockedgroup attributes.